Callers ask whether a fact is learned, or how well it is recalled, by pulling a summary object out of the fact record and querying it. The record's summary type is mid-migration, so callers guess at its interface. Give callers one stable way to ask the record directly, so the migration stops leaking into the game code.

Today GameRoundAdapter::callsLearned calls a local helper, learnedOn, that uses `if constexpr` with a requires-expression. If the summary offers learned(today), it calls that; otherwise it falls back to a parameterless learned(). The comment says this exists because learning is moving from a last-tries model to a memory model. PracticeRound meanwhile calls record.summary(fact).learned(today) and summary(fact).recall(today_) straight away. So two call sites already disagree on the summary's shape. Going through the record is better than keeping the compile-time probe. It puts the learned and recall decisions in one owner, and callers stop depending on which summary type is current.

So I'm asking the record for learned(fact, today) and recall(fact, today). The record probably needs those members added or checked. I'll drop learnedOn and rewrite the PracticeRound sites to match. Tests should check that callsLearned and the PracticeRound learned and reviewed counts give the same answers as before for the same facts and day.